Plain command buttons across the forms are created as bare QPushButton, so none of them share a common look or behaviour with the rest of the platform widgets. The "Ver Todas" button in BUSCON should be built as the platform's own button type so that it matches the others.

In BUSCON::montaControles, Command6 ("Ver Todas") is created as a plain QPushButton and placed with the TwipsLayout at fixed twips coordinates. After that it gets the bold font, and presumably a click connection further down. Because it is a stock Qt button, any styling or behaviour the platform wants for command buttons has to be repeated wherever a button is made. I'll switch the construction to platform::Button and include its header. I'm choosing that over styling Command6 in place because the other forms (MATRI, Posi, CDHORA, BUSRECI, HORA, the password box, ageimpe) are getting the same swap.

I'm assuming platform::Button derives from QPushButton. The other forms still connect through &QPushButton::clicked and call setDefault and palette on the result, and that only works if it does. So Command6's declared type, the font call and the connections can probably stay as they are, but the member declaration still needs a check. A test should confirm that Command6 keeps its object name, text, geometry and bold font, and that clicking it still runs the same handler.